In the stocktake window, when I scan a goods that has models (sizes/colours) and correct a model's count in the model grid without pressing Enter on the total count, the corrections are silently lost. They vanish as soon as I scan the next code, end the count, or close the window, and the book figures stay as they were. Corrected model counts should be kept as that goods' count. If they were left exactly as the book says, nothing should be recorded. If storing them fails, I should stay on that goods.

Today a scan loads `m_scan` and fills `m_models` with the book model counts. Nothing is stored until `onCountEntered` runs, which sets `m_countEntered`. `modelCorrected` only acts once `m_countEntered` is true. So edits made to the model grid before the count is entered sit only in the model. The next thing that happens to the scan throws them away without a word. That next thing is `onCodeEntered` loading a new scan, `onEndCount` ending the batch, or `closeEvent` clearing the entry.

I'll add one helper, `keepCorrectedModels`, and call it at those three points. It does nothing when there is no scan, when the count was already entered, or when the goods has no models. First it clears the model view's current index so that a cell still being typed is committed. Then it compares each row's `counted` with the scanned rows, position by position. If nothing differs, the scan stays a count that was never entered, which changes no stock. That is deliberate: scanning past a goods must not record it as counted.

If something differs, it copies the scan, swaps in the typed models, and calls `Stocktake::enterCount` with an empty string for the remaining argument. It does this through `ErrorDisplay::run`, then sets `m_countEntered` and refreshes the list. It returns false on failure, so the code entry and end-count paths stop and leave the user on the goods. `closeEvent` ignores the result and closes anyway, which I accept for now.

A test should correct one model cell after a scan, then scan another code, and check that the corrected count was stored. A second test should scan and move on without edits, and check that nothing was recorded.